The share dialog always caps reply sizes at the fixed global limit. Tests of an endless picture reply therefore run slowly before the cap ends them. The dialog should let the caller pick a smaller reply-size cap and keep today's default for normal use.

Today ShareLiveDialog calls livemode::limitReplySize on the share post, the picture get and the QR-code post without passing any size. Every reply is therefore bounded by whatever default that helper applies, probably livemode::kMaxReplyBytes. The dialog already has setTransferTimeout for tests, but nothing similar exists for size. A test that scripts a picture reply that never ends has to stream the whole real limit before the reply fails. That is why its wait had to be so generous.

I'll add a qint64 member that defaults to livemode::kMaxReplyBytes, so the default behaviour stays the same. A setter sits next to setTransferTimeout, and the member is passed explicitly at all three limitReplySize call sites. The header now needs shell/LiveModeDialog.h for the constant. That seems better than a global override, which would leak between tests. The endless-reply test should set a small limit such as 256 KiB. It should then pin down that the share reply and picture both finish, that label_4 gets a picture and label_5 does not, and that a reply within the limit still shows.